Large blocks only partly get huge pages. The memory-pages helper advises just the whole 2 MB pages that happen to fall inside a block, but the view-node pool and the record store take their memory from ordinary aligned new. Those blocks rarely start on a 2 MB boundary, so their head and tail stay on 4 KB pages. On a million-line load those pages still fault one at a time. Any block of 2 MB or more should be backed entirely by huge pages. Smaller blocks should behave as they do now.

Today `AdviseHugePages` rounds inward to huge-page boundaries and calls madvise with MADV_HUGEPAGE on what remains. `ViewNodePool` gets its blocks from `operator new[]` with an alignment of 64 or `nodeAlignment_`, then advises them. `UnmadeStore` builds a `vecST` through an allocator that allocates as `std::allocator` does, then advises `store.data()`. Neither block is placed on a 2 MB boundary, so the partial pages at each end stay on 4 KB pages. I want one allocation entry point and a matching free in the memory-pages file. From `HugePageSize` on, it raises the alignment to a huge page, rounds the size up to whole huge pages and advises the whole span.

I keep `::operator new` with `std::align_val_t` rather than calling mmap directly. The test allocator counts and fails allocations through operator new. It needs the over-aligned forms added so that large blocks still fail in the same count. When the effective alignment is no more than `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, the block goes through plain new and delete so the pair always matches. The free has to work out the same alignment from the size, so the pool's deleter must now carry the byte count along with the alignment. If the size is too large to round up, I leave it unrounded and let operator new refuse it.

The record store allocator gets its own `allocate` and `deallocate`, and `allocate` checks against `max_size`. `UnmadeStore` then stops advising the store itself. Tests should pin down three things. A block of 2 MB or more comes back on a 2 MB boundary. Smaller blocks keep the alignment they asked for. The failing allocator can still make pool and store allocations throw.